The SFTP tests against the loopback OpenSSH server only ever log in with the ordinary account, which has a shell, and read and write under that user's home. Many real servers, such as web hosts and NAS boxes, hand out SFTP-only logins with no shell, locked into a chroot. Nothing checks that browsing, transfers and renames work there, or that we stop claiming SHA-256 verification when no shell can hash the file. The shared test helpers should let a test pick either login and run the same scenario on both.

Today the test helper header builds every loopback profile from fixed service values. In sftpTestProfile, the username comes from SSHD_USER and, for key auth, the private key from SSHD_KEY. sftpTestProvider wraps that profile with the service's known_hosts file. Callers elsewhere hardcode SSHD_HOME as the writable folder and then touch the same path on the local disk, because for the shell login the path the server reports is the same as the real one. That assumption is why the suite cannot cover an SFTP-only account. Such a login lives in a chroot, sees its root as "/", and has no shell to run commands such as a hash.

I will introduce a small enum for the two logins and thread it through as a defaulted trailing parameter. sftpTestProfile(method, account) and sftpTestProvider(account) keep their current behaviour when called with no arguments, so existing callers do not change. The per-account service values follow a naming rule: plain keys for the shell login and an SSHD_SFTPONLY_ prefix for the other. One helper can then pick USER and KEY by prefix instead of branching in every function. I considered passing a whole second profile-builder, but a parameter keeps the two logins visibly symmetric.

Two path questions need separate answers. The first is where the login may write, as the login itself names it. For the shell login that is HOME. For the SFTP-only login it is ROOT, since that account probably has no home worth writing to, only a writable folder inside the chroot. The second is where a login path lives on this machine. For the shell login it is the same string. For the SFTP-only login it is SSHD_SFTPONLY_CHROOT joined with the login path. I join these as strings, not as filesystem paths, because the login path starts with "/" and operator/ would throw away the chroot prefix. Cleanup and direct file checks in the tests must use the on-disk form, or they will silently remove or read the wrong place.

For parameterised suites I add a PrintTo overload so failure messages read naturally, and a name generator giving ShellLogin and SFTPOnlyLogin for INSTANTIATE_TEST_SUITE_P. Both depend on gtest, so the header now includes gtest and ostream.

Other files need to follow. The SFTP provider tests' RemoteFolder should take the account, remember its on-disk twin and remove that. Those tests also need a parameterised fixture that builds its provider from GetParam(). The model tests should run the browse, transfer and rename scenario on both logins. There the toast should pin the exact verification text: "(SHA-256 verified)" for the shell login and "(1 not verified by SHA-256)" for the SFTP-only one, in both directions. File contents should be checked and removed through the on-disk path.